The event-check tick only gets first place on the link lock while the driver's own native steps run straight from the tick's frame. When an application overrides an event step in Python and calls `super()`, or puts a lambda or function on the instance, the driver's own reads inside that step lose the claim. They then wait behind every other thread, and the master's event queues overflow again. I want the driver's own event work to keep its claim however the step was reached. Reads and writes the application makes itself on the tick's thread, callbacks and log handlers should still claim nothing.

Today `TickClaim` records the frame mark of the tick's Python frame. `ownTake` accepts a take when it comes from that same frame, on the same lock, under the same `UserCode`, and while no `Apart` with `apart` true stands. `tickStep` looks the step up on `self`. It sets `Apart` unless the step is a bound method wrapping one of the driver's native functions. So a Python override, a lambda, or a compiled callable put on the instance marks everything beneath it as apart. That includes a `super()` call back into the driver's own `readEvent`. Even without `Apart`, the frame test alone fails as soon as a Python frame lies between the tick and the driver's native step. Frame identity is the wrong test: it asks where the take was made, not whose work it is.

I want the answer to depend on the chain of native calls. Each `Call` knows its outer call and its Python frame, so I can walk from the take out to the tick. I group consecutive calls that share one frame into a run and take the outermost call of each run as its start. Every run must begin at one of the driver's event steps or helpers, identified by `__name__` against a fixed table of the names the README lists per family. This needs a new `Call::name()` returning the borrowed name. The Python code between runs can be anything: an override, a lambda, or a function on the instance that calls a driver step again. What matters is that the native work it re-enters is event work. If a run starts at some other driver function, such as a plain read the application issues inside its override, the take is not the tick's. Reaching a `nullptr` outer call before the tick also means no.

The name table could be replaced by comparing function identity, or by keeping the native-method check and dropping `Apart`. Identity fails once a family's class supplies its own function under the same name. The native-method check cannot see through Python frames. Matching by name is safe here because only driver functions ever appear as a `Call`. A Python function that happens to be named `readEvent` is just a frame between runs and never a run start.

I also need to close a hole that the old frame test left open. A take made from the tick's frame while the tick examines what a step returned, for example through compiled application code that pushes no frame, used to count. Now only a take made by the tick's own `Call` counts outright. Every other take additionally requires that a `Step` stands, and `tickStep` sets one only around the call itself. The attribute lookup runs before `Step` is set up, so a property or `__getattribute__` of the application's claims nothing. The `UserCode::current()` comparison stays and still excludes callbacks and log handlers. The thread-local `tickHere` moves next to its only user and keeps nesting through `outer_`.

The constructor now takes the tick's `Call`, so `eventTimerCallback` passes `call`. The header's description and the urgency notes in the lock implementation need rewording to speak of the driver's own event work rather than the tick's frame. The `eventTimerCallback` comment also names Balluff beside TMG-IP as a master whose own lock is separate. The table has to match the README. A helper a family adds later but leaves out of the table would silently lose the claim, so that list probably wants a check against the families.

Tests should pin down several cases. A Python override that calls `super()` keeps the claim. A lambda or an instance function that calls the driver's step keeps it too. A separate driver read made inside an override does not. Callbacks and log handlers do not. Takes made in a property reached during lookup do not. Takes made after the step returns, while its result is handled, do not. The tick's own direct take still claims, whether or not a step is running.